When a store is opened and one of its files cannot be read, the error says nothing about which file caused it. An unreadable document, invalid JSON, or a collection file of the wrong shape all produce a bare message, such as "Error deserializing JSON". In a directory full of files, users then have to hunt for the culprit. The raised Python exception should name the file being loaded and, for malformed JSON, where in the file the text went wrong. The exception's str() should stay the message it is today, so existing checks on it keep working.

Today raise_status turns a failed Status into a Python exception in two ways. A panic goes through raise_panic, which writes the diagnostic to stderr, builds a PanicException and sets it. Any other status goes through status_to_exception, which builds the exception, and then PyErr_SetObject is called with the exception's own type. Neither path uses any extra context the status carries. The loading code is about to attach a note to its statuses, such as "while loading <path>" or "while loading <path>: line L, column C". Without a change here, those notes never reach the user.

I want the note to appear in tracebacks without changing str(exc). BaseException.add_note does exactly that, whereas appending the note to the message would break anyone comparing messages. So I am splitting raise_panic. The diagnostic-writing and exception-building part returns the PyRef instead of setting it. raise_status can then build either kind of exception, add the note, and set it through a single helper that uses Py_TYPE of the exception. raise_panic keeps its behaviour by composing the same pieces. The note is decoded from UTF-8 with "replace", because a path may not be valid UTF-8. An empty note is skipped.

add_note must never replace the real error. If decoding or the add_note call fails, I clear that secondary error and raise the original exception without a note. If building the exception itself failed, I leave that error in place and still return null. The header comment on raise_status needs to mention the note. Tests should cover three cases: invalid JSON in a collection file raises ValueError whose __notes__ name the path plus line and column, while str() remains "Error deserializing JSON"; an unopenable document carries the path note; and a status without a note produces no __notes__.